The checker keeps its own hand-written tables of which templates a type asks for by fixed name. Today control_text_vizualization asks for "vizualization_letter" and "transparent_widget", and one screen type asks for "refresh_content". These lists drift from the code that actually uses the names. Each class's registration should say what it needs, and also whether it is display-only, such as the numeric label and progress bar controls. The checker and the round-trip tests can then read this from the registry and stay in step with the game.

At present the checker holds a RequiredTemplates map, keyed by type name, that lists control_text_vizualization's two templates. It also holds a FixedScreenNames map and a special case for GameScreenSplashSelfRefreshFactory's "refresh_content" template. TControlTextVizualization::InitVisualization passes string literals to CreateFromFactory, so nothing ties these two copies of the names together. Now that ClassRecord carries facts and TraitsOf copies record->facts, each registration can declare its own needs. In RegisterControlClasses, control_text_vizualization gets templates built from its new kLetterTemplate and kWrapperTemplate constants. InitVisualization uses the same constants, so the names exist in one place.

NumLabelControl and ProgressBarControl get displayOnly, probably so the new round-trip test or the checker can relax rules for controls that only show a value. How displayOnly is consumed still needs a look. So does whether the screen and scenario registrations elsewhere now declare the templates and screen names the removed tables listed. A test should pin down that the registry record for control_text_vizualization lists exactly those two templates.